The render helpers `setOutputChannels` and `renderSequence` only accept a loaded plug-in instance. That means they can't be fed any other audio processor, such as a simple in-house synth or a stub used in tests. They should work with any audio processor, because they need nothing plug-in-specific.

Right now both `setOutputChannels` and `renderSequence` take a `juce::AudioPluginInstance&`. The visible body of `setOutputChannels` calls only `getBusesLayout` and `getChannelCountOfBus`, and both of those belong to `juce::AudioProcessor`. I still need to check the rest of `setOutputChannels` and the block loop in `renderSequence` to confirm they use nothing beyond the processor interface. If that holds, the narrow parameter type is the only thing keeping tests or internal processors from driving the renderer. Widening the parameter to `juce::AudioProcessor&` is the smallest fix. Existing callers that pass plug-in instances keep compiling, because a plug-in instance is an `AudioProcessor`.

Nothing about the behaviour changes: the layout request, the tail handling and the returned `RenderResult` stay as they are. I need to update the declarations in the header and the definitions together. If any code inside relies on plug-in-only calls such as `getPluginDescription`, it will no longer compile, and the build will tell me. A test should render a short MIDI sequence through a minimal processor that is not a plug-in. It should check that mono and stereo layouts are accepted or refused correctly, and that the audio length covers the last event plus the tail.